Building the test file that checks the English interface translations gives compiler warnings about an ambiguous `else` (dangling else) in three places. Each is a bare `if` that guards a single GoogleTest `EXPECT_` check. The warnings clutter the build, and they would stop it outright where warnings are errors. The tests should compile cleanly and behave exactly as they do now.

Three places put a GoogleTest assertion straight under an `if` with no braces. The first is in `InterfaceLanguageTest::WalkEveryWindow`, where an `EXPECT_FALSE` on a column header runs only when `names` lacks the lowercased header. The other two are in `EachTranslationKeepsTheShapeOfItsText`, where an `EXPECT_TRUE` checks a leading or trailing blank only when the Spanish text has one. GoogleTest's `EXPECT_` macros expand to their own `if`/`else`, so the outer unbraced `if` makes GCC and Clang warn about an ambiguous `else`. The code runs correctly today, because the macro keeps its `else` inside its own expansion. The problem is only the warning.

The fix that matches the code is to put braces around each of the three bodies. The alternatives are worse. Folding the condition into the assertion, for example `EXPECT_TRUE(!cond || …)`, would make the failure message less clear. Turning off the warning would hide the same mistake elsewhere. Braces keep every condition, the streamed message (`header.toStdString()`, `what`) and the logic unchanged. Other test files probably use the same bare-`if` pattern and still need a check. No new test is needed, because behaviour does not change. What matters is that the file builds without the warning and every test still passes.